Several game tests repeat the same pause-quit-yes key sequence, the wait for the result screen, and a hand-written frame-based sleep. The copies have already drifted, since the output timeout differs between them. Quitting to the result screen and settling for a few frames should behave the same way everywhere.

Right now QuitToTitle presses "s", Down, Down, z, Up, z. It then waits up to 60 seconds for "filename: img/name.png" followed by a blank line, and sleeps max(500, 8 × FrameMs) milliseconds. The title tests send the same keys but wait only 30 seconds, and PushUntil has its own copy of the eight-frame sleep. The shared header already has Settle, but its frame count is fixed at 10, which is why callers that want 8 frames write the usleep out by hand.

I'll give Settle a frame count that defaults to 10, so the existing calls keep their timing. I'll also add a shared QuitToResult helper in the header: it sends the keys, asserts on the result-screen output with the 60-second timeout, and settles for 8 frames. It asserts, so QuitToTitle and the other callers wrap it in ASSERT_NO_FATAL_FAILURE and stop there instead of pressing z on the wrong screen. The title tests move from 30 to 60 seconds, which only gives slow machines more room. Nothing new needs a test. The existing quit, rank and title-return tests still have to pass.